When converting to GIF with the progress bar visible, a successful write leaves the bar stopped short of 100%, with stale elapsed and remaining times. The writer reports the share done before each frame, so it never reports 100% itself. A finished conversion should end with the bar at 100%, the full elapsed time and zero remaining. A cancelled or failed run should keep its last state.

Today TerminalProgress::Finish only checks shown_, clears it and writes a newline. The destructor calls it, so the bar's line is ended with whatever percent_, elapsed_ and remaining_ were last drawn. The writer reports progress before each frame and never reaches 100, so a successful run looks unfinished. The sink cannot tell success from cancellation or failure, so the caller has to say. I'll give Finish a completed flag. When it is true and percent_ isn't already 100, it sets 100%, recomputes elapsed, sets remaining to FormatSeconds(0) and draws before the newline. The destructor passes false, and the convert command calls Finish(result == kGifWriteOk) after WriteGifFile.

Elapsed has to match what the bar was showing. RestartClock resets clock_ to a new tick, but startMs_ also drives the show delay, so measuring from startMs_ would count time the clock had thrown away. I'll keep startMs_ for the delay and add clockStartMs_, set in the constructor and in RestartClock, and compute the final elapsed from it. If no bar was drawn (non-terminal, short run), Finish stays silent. A second call is harmless because shown_ is cleared. Tests should check that a completed finish draws 100% with zero remaining, that false leaves the last frame as it was, and that elapsed counts from the last clock restart.